The simulated sound at the listener only accounts for each driver's height and depth, and it always assumes the listener is on axis. Drivers placed sideways are ignored, and listening from an angle off axis, horizontally or vertically, is impossible. Off-axis and lateral placement should shape the response.

Today pathToListener takes a driver's y and z as separate doubles plus the listening height, and it computes the distance as the hypotenuse of (distance + z) and (y − height). There is no lateral coordinate and no listening direction. I want to pass the driver as a full position with x, y and z, and to pass a direction made of an angle and an orbit. On the horizontal orbit the listener moves sideways, and on the vertical orbit the listener moves up and down. The on-axis case has to reduce to the old result: angle 0, x = 0 and a default direction should give exactly the old r. SoundResponse also needs to store a place instead of y and z, and to fill in directivity from the driver.

The comb test calls pathToListener with the old signature. I am updating it to build the position from {0, y, z} and to pass a default direction. This checks that the on-axis front path still has level 0 and that the half-wavelength dip survives. That way the refactor is pinned to the old geometry. Tests with an off-axis angle and a lateral driver would be worth adding separately.